On the construction-notice sheet, the main-use part does not work yet. The notified building's three use kinds do not exclude each other. A kind does not enable its own code field. The search buttons do not open the main-use picker. The removed building's use options and the removal block's none/present choice do nothing. Loading a saved notice does not restore which code field is active. Users cannot record main uses correctly until these behave.

Right now ApplyLoadedState only calls ApplyTenureState, although its comment says the main use of the notified building should be rebuilt there. The constructor wires only the dwelling rules. Nothing reacts to ShuyouCHK1..3, to the removed building's options ShuyouCHK11..13, or to SrchBtn_0..3. I'll add connectMainUseRules and connectLookups next to connectDwellingRules, before the load. The notified kinds are check boxes, so I make them exclusive in mainUseKindRule, guarded so the rules stay quiet while the row is put in. After loading, ApplyMainUseState rebuilds the state: the lowest ticked kind applies as if just ticked, and with none ticked nothing changes. Doing it once after the load is simpler than letting each stateChanged fire mid-load, which would empty fields that are not in yet. The removed building's kinds are radio buttons, so their rule only runs when one becomes chosen.

Each kind enables its own code field (Youto1..3, or Youto7..9 for the removed building) and empties and disables the others'. Emptying a field that holds text marks the sheet. EnableRemovalFields switches the twenty removal fields but keeps their contents and leaves the search, postcode and address buttons alone. SrchBtn_Click opens the picker and writes its answer into Youto2, Youto3, Youto8 or Youto9, and closing the picker by its close box writes nothing. Tests should pin down that exclusivity, that the lowest ticked kind wins on load, the close-box case, and that disabling the removal fields leaves their contents in place.